The preset menu and preset loading have only light test coverage: the existing tests check that subfolders are listed side by side before top-level presets, and little else. Hidden files and folders, non-preset files, symbolic-link loops, missing or relative folder settings, the menu sizing, the main menu's contents, and files that are not presets are all unchecked. Regressions in these cases would show up only for users, as hangs, duplicate entries or silent load failures. I want tests that pin down how the menu is built and what loading, failed loading and previous/next stepping do.

The existing fixture already builds the editor, writes presets into a temporary folder and describes the resulting menu as strings such as "sub{s=2}". It also checks `editor->presetPaths` against paths made by `pathOf`. I mean to reuse those helpers (`preset`, `describe`, `build`, `presetFolder`) and the ones the new cases need, such as `loadFromMenu`, `loadedPreset`, `step` and `waitForNextLoad`. I still need to check that each of these exists in the fixture, or add it, and that the editor exposes `handleMenuResult`, `mainMenuOptions`, `presetMenuOptions`, `createMainMenu` and `presetLoadAllowed` to the test.

For the folder walk, the behaviour I want fixed is this. A hidden top-level file or folder, like ".hiddentop" or ".secret" with its nested contents, stays out of the menu. A file whose name starts with a dot inside a visible subfolder is still listed, which is why "sub{.hidden=1,upper=2}" is the expected string. The extension match ignores case. Files like "notes.txt" or "readme.vekpreset.txt" are never taken. Symbolic links are the risky part, because a link back to the root, a "." self link, or a loop inside an outside folder could make a naive recursive walk run forever or list presets twice. The expectation is "elsewhere{o=1} sub{s=2}": an outside folder reached by a link is shown once under the link's name, and links that lead back into folders already walked add nothing. An empty, relative or non-existent folder setting should give an empty menu and an empty path list, with no assertions or crashes, so I loop over those three strings.

The menu options depend on the editor size. At 824 by 392 the truncations give 189, 164 and 22, and I write that arithmetic in a comment so the numbers are not magic. The main menu has 16 columns at most and the preset menu 8. The preset menu also has to be parented to the editor itself, so it shows inside the plugin window. For the main menu I compare the whole list of item texts and IDs. That catches a renumbered or dropped entry, since `handleMenuResult` probably dispatches on those IDs.

A successful load should set the parameter, the preset name and `currentPresetPath`. It should hold `recalling` true while parameters are written. The button text updates only after the message loop drains, so the test drains it before checking.

Failed loads are where behaviour is most likely to drift. The cases are malformed XML, a well-formed file with another root, a file deleted after the menu was built, a named pipe, a link to /dev/zero, and a file one byte over 1 MiB made by padding a real preset with blanks. The pipe and device cases matter because opening them naively could block or read without end. Each case should leave the previous parameters and name untouched and show one message that gives the path and the cause. The current path is cleared in every case except the foreign root, which keeps pointing at the file. Between cases I reset `presetLoadAllowed`, the message list, the current path and the path list, so the quarter-second throttle and earlier cases cannot leak in.

Finally, stepping with next and previous from the middle preset should wrap at both ends and end on p1, with its value of 0.1. The test waits out the throttle between steps so that each step really loads a preset.